Taking a quote costs more than it should, and that cost falls on every tick. Each quote reads the policy's clock twice, once for the ActionDay/UpdateTime texts and once for the funds interval, so the two can disagree within one quote. Each quote also searches again for things that rarely move: its series in the lot index, its figures in the position record, the combinations it is a leg of, and each lot's profit fields. I want quotes handled faster, with one clock reading per quote, and with the same books and notices as today.

Today `refresh_day_texts` calls `ctx_.now()` for itself. Later, `take_quote` calls `now_of(ctx_)` again for the funds interval when the truth is the front. One quote therefore reads the clock twice, and a second boundary can fall between the two readings. I'll read the clock once, near the start of `take_quote` and before taking the lock, and keep it in `quote_now_`. Both places then use that value, so the day texts and the funds check agree within a quote. I keep `clock_second_` as it is, so the per-second caching of the texts does not change.

The `Facts` entry per id already remembers `quote_at` and `position_at`, and checks the key at that place before searching. I'll use the same idea for the other lookups each quote repeats. The first is the id's `LotSeries*` in the lot index. A raw pointer goes stale when `index_details` rebuilds afresh and clears `lots_by_id_`. So I add `lots_generation_`, bump it in that afresh branch, and trust a kept `series` only while its `series_generation` matches. I choose a generation counter over clearing every fact's pointer on rebuild, because the rebuild should not have to walk `facts_`.

The second is the ten figures the engine reads and writes in the position record: pos long/short, the open and position prices, and the float and position profits. For these I keep a `uint32_t` place per figure. A small helper, `kept_member`, looks at the kept place first and checks the key there with `same_word`. If the key is not there, it falls back to `Record::find` and works out the new place from the entry's address. If the record's layout changes, the lookup just misses once and re-learns the place, so the results cannot change. The lots' PositionProfitByDate and PositionProfitByTrade get the same treatment in `lot_profit_places_`, indexed by place in the detail book. The combinations with the id as a leg are kept as a pointer into `combos_by_leg_` and checked against the index's size through `combos_seen`. I still need to confirm that nothing can replace that index's contents without changing its size, or the pointer could go stale without notice.

I also move the members every quote reads to the front of `Facts`: `known`, `comb`, `legs_ok`, `option`, `vm`, `key`, the places, `series` and `combos`. `price_decs`, `ins_class`, the leg texts and the leg keys go after them. `second_notice_quote` joins `second_quote` and `second_position`, so the notice quote body can be reused in place as well.

Two small things in the same spirit. In `reused_notice`, erasing from the middle of `notice_pool_` shifts every later element. The pool's records of one key are alike, so moving the last record into the freed slot and popping is enough, and order does not matter. In `refresh_sums`, the written-parts loop checks `dirty_.count` for every place. A `dirty_.empty()` test first skips the hash when nothing is dirty.

Tests should pin down that books and notices match the old behaviour on a quote stream where the kept places hit. They should also cover a position record whose members move, an afresh rebuild of the lot index (the stale `series` must not be used), and a combination leg index that changes. A fake clock should show that the day texts and the funds query on one quote see the same instant. Notice reuse should give the same output when more than one key shares the pool.